The connection's reply handling is written out twice. The read loop that answers a frame and the completion that answers a pending hello each repeat the same steps: send the reply, then close if the fault calls for it or the server is shutting down. The two copies can drift apart. I want one shared path for sending a reply, with the connection behaving exactly as it does today.

Today, after a frame is handled (or rejected as malformed) and when the deferred hello resolves into a Welcome or a Reject, the code takes CloseAfter from the reply and calls WriteNow. If the write does not finish at once it returns and lets the write's handler carry on. If it does finish, it closes with "closed after the fault" when CloseAfter is set, or with "server shutting down" when m_stopping is set. Only after all that does the loop read on, or the hello path call ProcessBuffered. Both callers repeat this sequence word for word. I'm folding it into a private Answer(Reply) that returns true only when the connection can go straight on reading. It returns false both when the write is pending and when it has closed the connection, because both callers treat those two cases the same way: they stop. A bool suits this better than a three-way result, since neither caller needs to tell the two apart.

The order of the checks must stay the same. CloseAfter is captured before the reply is moved into WriteNow, and the fault close is checked before the shutdown close, so the close reason stays the same when both apply. The m_closed early return in the hello path stays ahead of the call. Tests should confirm three things. A fault reply still ends the connection. A shutdown during a hello still closes it after the Welcome. Buffered frames are still processed once a hello's reply is written at once.